The cap on how many samples one voice may play is written as a single chained division and multiplication. A reader cannot easily tell that it rounds down to a whole number of frames. Spell it out clearly, keeping the cap's value and playback unchanged.

When a sound is started, its remaining length in samples is clamped so that the mixer's 32-bit byte count never overflows. Past that point only the first 4 GB plays. The clamp is computed as the largest Uint32 divided by the size of an int16 sample, divided by kChannels, then multiplied back by kChannels. Left-to-right evaluation makes this correct: it floors to whole frames before converting back to samples. But that depends on the reader knowing the order of operations, and "/ kChannels * kChannels" looks like a no-op at a glance. Someone tidying it could "simplify" it away and let a truncated voice end mid-frame.

I will name the intermediate step: a frame limit, and the sample limit as that frame limit times kChannels. I considered a comment instead, but a named constant carries the meaning and survives edits better. The value must stay identical. A test could check that the sample cap is a multiple of kChannels and that its byte size fits in a Uint32.